When JPEG encoding fails today, the caller gets back an empty string and has no way to tell why. That failure might be running out of memory or libjpeg rejecting a picture. Callers that build renditions should get an explicit error with a message instead, so a failed encode is reported and not passed off as an empty file.

Right now encodeJPEG returns an empty std::string in three situations: the image has a zero or negative side, the writer failed, or a std::bad_alloc was caught. JPEGWriter::Finish also returns empty when s_->failed is set or finishCall fails. The callers, encodeScaled and encodeScaledMany, store whatever comes back, so an empty rendition ends up in the output as if it were valid. I'll switch both encodeJPEG and Finish to Result<std::string>. Each failure path gets its own message: "jpeg: empty image", "jpeg: out of memory", and for the writer failure "jpeg: " plus s_->err.text, so libjpeg's own explanation is kept. Throwing an exception was an option, but the codebase already uses Result, so that is what I'll use.

After that the callers need updating. encodeScaled can pass the result straight through. encodeScaledMany has to give up on the first failure, in both the path that needs no scaling and the writers' Finish loop. Test helpers such as MakeJPEG will call .value(), and the header comments need updating to match. Tests should check that an empty image now comes back as an error rather than an empty string, and that a failure in encodeScaledMany fails the whole result.